We have no check that dialog 140, the symmetric column dialog, comes up correctly in the Qt front end once it is filled with data. A regression could drop or misplace one of its inputs, or leave the defaults unshown, and nothing would catch it. We want a canvas test that opens the dialog the way a user reaches it and confirms every expected input is there and the dialog actually draws. It should also save a screenshot in the build folder so a person can inspect it.

The canvas tests in this fixture already drive column figures through BPUTFIG4 and count distinct colours in the rendered output, resetting MXMYTAB afterwards. None of them opens a dialog, so dialog 140 is only checked indirectly. I want to load it with WDialogLoad(140), show it with WDialogShow, and run CGPDLGR in fill mode (first argument 1) against a path for figure 208. That means adding the columns/cgpdlgr.h include. I pass zero-initialised integers and REALs, reusing k and r where the routine only writes to an argument I don't care about. I still need to check that CGPDLGR tolerates a path that does not exist on the test machine. Then I select the drawing area with IGrSelect(3, 1003), draw the preview with BPUTFIG4, and call fe->sync() so the Qt side catches up.

I could compare the screenshot against a stored reference image. That would be brittle across fonts and platforms. Instead I ask fe->dialogWidget(140) for the widget and assert it is non-null. Then I look up each control id the user should see (1086, 1089, 1042, 1057, 1119, 1065, 1059, 1021, 1035, 1036, 1015, 1017, 1019, 1060) through widgetOf. I print the id on failure so a missing control is named.

Presence alone does not prove anything rendered, so I grab the widget and save it as dialog-140.png via shotPath, asserting that the save succeeds. I then convert the grab to RGB32 and require inkPixels to exceed 2000, which catches a blank or half-drawn dialog without depending on exact pixels.